The pattern and tempo popup menus in the plugin window still draw with the default JUCE look, while the options and links menus use the plugin's own styling. All popup menus in the window should share the same custom look so the interface stays consistent.

Right now the TumbaloPluginWindow constructor sets processor.lookAndFeel on the window itself and then loops over optionsMenu and linksMenu to give each the same LookAndFeel. The destructor mirrors that by setting them back to nullptr. The pattern and tempo menus, reached through patternMenus.patternMenu and patternMenus.tempoMenu, are not in either loop, so they fall back to the default styling. The simplest fix that matches the existing code is to add both menus to the same initializer-list loop in the constructor and in the destructor. Writing separate calls would leave two places to keep in step with the loops.

The cleanup matters as much as the setup. A component must not keep pointing at a LookAndFeel that may be destroyed before it, so both new entries need the nullptr reset in the destructor too. I should check that patternMenus is fully built before this constructor code runs, probably because it is a member declared earlier. A quick manual check would open each menu and confirm the styling matches, then close the editor and confirm no LookAndFeel assertion fires.